The daily backup builds its database copy with its own inline SQL. The other backups of the data file, taken before an upgrade or before a library import, need the same kind of consistent copy. The daily backup should use one shared copy routine instead of keeping its own. A failed copy should still be reported as a database failure that names the backup, the temporary file should be removed, and the connection should be closed.

Today takeDaily opens a read-only connection of its own and prepares "VACUUM INTO ?" with the temporary path. It keeps any failure text from Database::describeFailure in a local string, closes the connection, and throws if that string is set. Whatever produces the upgrade and import copies would have to repeat this logic. The inline version is also awkward: when prepare fails it still binds the value and only skips exec. An exception thrown by Database::open itself escapes without the backup-specific message and without removing the temporary file. I want the copy in DatabaseCopy::writeTo, which takes the open QSqlDatabase and the target path and throws QuorvaneError on failure. That way every kind of backup copies the file the same way.

takeDaily then wraps the open and the copy in a try block. The db handle stays in an inner scope, so it is destroyed before Database::close. It catches QuorvaneError, closes the connection, removes the temp file and rethrows as DatabaseFailure. The message uses error.description() in place of the old string. Only QuorvaneError is caught, so whether writeTo and open only ever throw that type still needs a look. The success path, making the file private and replacing the target, stays as it is. A test should pin down three things. First, a successful daily backup produces the target file. Second, a failing copy yields DatabaseFailure whose message names the target and leaves no temporary file. Third, the connection is closed afterwards, so a second attempt can reopen it.